Crystal values for a stage come from a value table and can be set to extreme numbers. When they are, the received and possible crystal counts overflow a 32-bit integer and come out wrong, for example negative or wrapped. The counts should clamp to the largest or smallest representable value instead. That way the displayed totals stay sensible whatever the table holds.

Right now CrystalsReceived adds up, over levels 1..kLevelsPaying, the value of the best grade whose star is set. It keeps that total in an int32_t. CrystalsPossible multiplies kLevelsPaying by values.byGrade[kGrades - 1], also in 32-bit arithmetic. Both values come straight from the table, so a table entry near INT32_MAX or INT32_MIN makes the sum or the product overflow. That is undefined behaviour for signed ints and in practice a wrapped result.

I'll accumulate the sum in int64_t and widen the product by making one operand int64_t. Then I saturate back to int32_t with a clamping helper from engine/data/numbers.h, which I think I can reuse and should check exists. Ten values of 32 bits each cannot overflow 64 bits, so one clamp at the end is enough and there's no need for checked adds per level. The signatures stay int32_t, and the header comment should say the counts stay within int32_t. A test should set extreme table values and check three things: CrystalsPossible gives INT32_MAX, all levels at the lowest grade give INT32_MIN, and all levels at the highest grade give INT32_MAX.